The menu-tree table in the MainWindow test, which checks that the window carries its title, caption and menu tree, has its second column padded differently from what the project's formatter expects. Because the rows hold Cyrillic captions, the padding matters. Please bring the table in line so format checks stay clean.

The `tree` array in `CarriesItsTitleCaptionAndMenuTree` lists `Item` initializers two per row, padded so the second entry in each row starts at a common column. The captions are Cyrillic ("Расчёт", "Проверка", "О программе"), so their width in bytes differs from their width in characters. The widest left-hand entry, `{"mnuProv", "Проверка", "mnuRaschet"},`, sets the column. The formatter probably wants one more space of padding in every paired row than is there now, most likely because it measures those multibyte strings differently from whoever aligned them by hand.

I'll add one space of padding after each left-hand entry in the three paired rows and leave everything else alone. The final single `mnuParam` row has no second column, so it doesn't change. Only whitespace changes: no ids, captions or parent links, and not the loop over `tree`. The test's assertions and behaviour stay exactly the same, so no new test is needed. Running the format check over this file should then report no diff.